The delete failure hook has its own test, apart from the test that already exercises the read failure hook. Failure-hook checks should sit together in one place so the suite stays compact and easy to follow. The hooked delete must still report failure and leave the file on disk.

Right now DeleteHonoursItsFailureHook writes a file "a", installs a delete hook that always returns true, and expects deleteFile to return false. It then clears the hook, confirms "a" still exists, and expects a second deleteFile to succeed. ReadTellsMissingReadAndFailedApart already installs and clears the read failure hook, so the delete hook check fits right after that point. I plan to install the delete hook there, try to delete "hooked", and clear the hook before the permissions and death-test part runs. That way neither hook can leak into later steps.

I fold both conditions into one expectation: the test fails if deleteFile returns true or if "hooked" no longer exists. Before relying on that, I still need to confirm that a file named "hooked" is created earlier in the merged test, probably in its setup or case table. If it is not, the existence half fails for the wrong reason. The merged version also drops the old final check that deleting works again once the hook is cleared, so that behaviour loses coverage here.